When an app event fires and several of its listeners are functions that live in the same page, the host calls each one separately. Every listener costs its own round trip to that page, so an event with many page listeners gets slow. Listeners that come one after another and belong to one page should be run together in a single exchange. Order, the combined handled/stop result, early stop, return-now, and "a throwing or failing listener counts as 0" must all behave exactly as they do today. Registering and unregistering listeners must keep working.

Today EventManager::Dispatch copies the listener vector for the event and walks the copy. For each callback it calls CefV8Callback::Call and reads an int from the return value; a throw or a non-int counts as 0. It ORs the handled and stop bits into the overall result, returns a listener's result at once if it carries kEventReturnNow, and breaks on kEventStop. When the callback's function is a page object behind the bridge, every one of those calls is a full exchange with the page. Nothing in the loop lets a listener's page run several listeners at once, so N page listeners mean N round trips.

My plan is to split the snapshot into runs. RunEnd starts at a listener and extends the run while each next listener is batchable and its remote object SharesCallsWith the lead. BatchableFunction requires a function that has a remote(), is a function, and has a valid context if it has one. Anything else becomes a run of one. CallListenerRun keeps the existing single-call path for runs of one, with the same throw-counts-as-0 rule. For longer runs it enters the first listener's context and hands all the functions to the remote object's CallListeners, passing kEventStop | kEventReturnNow as the stop mask. The page then halts the run itself, exactly where the host loop would have stopped. I also considered grouping all page listeners regardless of position. I reject that because it would reorder listeners relative to host-side ones, and order is observable through stop and return-now.

Dispatch then reads results per listener in the same way as before. The batch may return fewer results than the run has listeners, either because it stopped early or because the whole run failed. Any missing entry counts as 0. A stopped run ends on the stopping listener's result before any missing entry is reached. A run that failed as a whole yields 0 for each listener, and dispatch moves on to the next run, much as individual throws did. On a stop I return overall directly after logging it; that is the same outcome as the old break. The trace line "calling listener" now comes after the run has executed rather than before each call. That is cosmetic, but worth knowing when reading logs.

The listener storage also changes from a bare vector to a ListenerList with Add, Remove, Snapshot and empty, so Register and Unregister go through it. Unregister used to erase every callback whose function IsSame the given one. I need to confirm ListenerList::Remove keeps that match, probably using the new IdentityHash on BridgePageObject to find candidates. The header declares the three new static helpers, and BridgePageObject gains SharesCallsWith and CallListeners.

Some edge cases still need care. A context can be found valid while grouping and then die during the batch; CallListeners should report that as a failed run rather than crash. A listener that registers or unregisters others mid-dispatch still sees the snapshot semantics, since runs are cut from the copy. A listener re-entering the host from inside a batch is presumably what the nesting-level work on the bridge side is meant to handle, and that needs a look.

Tests should show that consecutive listeners of one page cost a single exchange and that a host listener between them splits the run. They should check that stop in the middle of a run skips the rest and yields the ORed overall, and that return-now yields that listener's exact value. A throwing page listener inside a run must count as 0 without stopping its neighbours, and a failed run must give 0s and continue. Unregistering a page function must still remove it and fire the last-listener cleanup.